When a script runs, a MODEM line currently makes the exchange wait one second after the modem answers, the same as a dial, a flash or a hang-up. That pause is not needed for a plain modem command, and it slows every script that sets modem options. After a MODEM line is answered, the run should go straight on to the next line. Reset, initialisation, dials, flashes and hang-ups should keep their one-second wait.

At present, RunCore::answered treats every answer the same once the finish handling is done. Reset, initialisation and every script command end in pause(OneSecond), so the test expects "timer 1000" after each one. A MODEM line sends its own command and has no reason to give the exchange that second. The problem is that answered cannot tell which kind of line produced the answer. I will remember the keyword in carryOutLine as lastKeyword_, stored next to boxKeyword_. Then, in answered, if stage_ is Stage::Lines and lastKeyword_ is Keyword::Modem, I emit a Continue action, set wait_ to Wait::Continue and return without pausing. I could have kept a flag saying "skip the pause", but storing the keyword is clearer and can be reused later. The stage check matters: reset and initialisation also reach answered, and they must keep their second even if the last line carried out was a MODEM line.

The test everyAnswerFormEndsItsWait should cover this path. I will swap the second WÄHLE for "MODEM ATM2" and feed "proceed" after its answer rather than "timeout". The expected output should then show "select 18+10", "write ATM2<CR>" and "continue", with no timer, and the closing reset should still run as before. The test repeats this for each answer form, byte by byte and whole, so the rule holds whichever way the modem's reply arrives.